Making field data from a large survey table takes far more memory than it should. Every relevé, with all its species names and cover strings spelled out in full, is held at once before anything is written. Large imports should run in modest memory, and the output file, name map and error reporting should stay unchanged.

Today MakeFieldData calls importer.Finish(), which checks for problems and hands back a whole std::vector<FieldReleve>. Every entry in it carries its own copy of the species name and seven cover strings. Only then does the loop pass each relevé to FieldDataWriter::Add. For big inputs that vector is the peak of memory. The importer can keep entries compactly, as a name number plus a few short cover bytes per layer. So I want to expand one relevé at a time into a single reused FieldReleve and write it straight away.

The importer will offer a Check step, ReleveCount and ReleveAt beside Finish, so errors are still raised before the writer opens its output. On the writer side, each distinct name is converted to CP932 only once. Tests should pin the relevé order: site-file order when one is given, otherwise first appearance. They should also check that the output is byte-identical to the old path, that reusing r leaves no entries from the previous relevé behind, and that problems are still reported before any output is written.